The voice tests keep their own temporary-folder helper, even though the project already has a temporary-directory helper in its google_auth tests. The voice tests, including the eSpeak WAV test, should use that shared helper, so there is one way to make and clean up scratch directories.

The eSpeak test makes a scratch data directory with testing::TemporaryFolder from voice/temporary_folder.h. It uses data.path() for the voice data, and the temporary directory is deleted when the test ends. The same helper is used by the GStreamer playback test and by the reminder-voice and voice-cache fixtures. There is already testing::TemporaryDirectory in google_auth/temporary_directory.h. Having two helpers that do the same job is duplication, so I am moving every user over to the existing one. I am not keeping both.

In this file the change is small. I swap the include and the type and keep the variable name, because the rest of the test only calls path(). I assume TemporaryDirectory offers a path() that returns something usable with the / operator, as TemporaryFolder did. The GStreamer test already depends on that, and I still need to confirm it in the header. The other voice fixtures are moving to a shared VoiceOnDisk base at the same time. Whether the old header can be deleted still needs a check for any remaining includes. The test's assertions on the 22050 Hz mono 16-bit WAV stay as they are. Only the way the scratch directory is made changes.